Each accepted tabu move re-evaluates the whole objective from scratch. It scans every one of the n candidates for each masked sum, scans every candidate per query token for fulfilment, and runs the batch scorer on the full mask. The selection is usually small compared with n, so this full scan dominates the per-move cost on large instances. With the reference CPU backend, the per-move evaluation should cost work proportional to the selection rather than to n. The resulting breakdown must stay bit-identical to what full evaluation returns today, so search trajectories and results do not change.

Today `evaluate` takes the mask and asks the backend for five `masked_sum` calls, one per unary score vector. For fulfilment it calls `fulfilment_f64`, which walks each coverage row over all k from 0 to n and skips the zero mask bytes. It then runs `evaluate_masks` on the single mask to get the f32 score. It assembles the `ObjectiveBreakdown` inline: each sum is widened to double and multiplied by its weight, the totals are added in a fixed left-to-right order, and the redundancy penalty is taken as the positive part of weighted minus score. Every piece is O(n) or worse per move, although the tabu loop applies a move and already knows which indices end up selected.

The obvious approach is to hand the evaluation the ascending list of selected indices and iterate only those. Equality is the hard part. `fulfilment_f64` visits the selected k in ascending order, and `TopFour` insertion and the quorum count only see the values in that order, so looping over a sorted index span gives the same values in the same order. I can make `fulfilment_f64` take a span directly. `evaluate` then keeps its behaviour by passing `nonzero_indices(mask, n)`, which is the same sequence the old skip loop produced.

For the sums and the score I cannot go through an arbitrary backend, because a SIMD or GPU backend may reduce in a different order. The selected-only path is therefore valid only for the reference backend, whose masked sums and batch scores are plain loops. I add a separate `evaluate_selected` that reads the view directly through `selected_sum` and `selection_score_selected`. Those helpers probably need to accumulate in the same ascending order and in f32, exactly like the reference loops. That is worth checking carefully, since the redundancy term in the score is the most order-sensitive part. The `SearchContext::evaluate(mask, selected)` overload dispatches: it falls back to the full `evaluate` when the backend kind is not `CpuReference`. I pull the breakdown arithmetic into a shared `breakdown_of` so both paths compute totals and the penalty with identical expressions and cannot drift apart.

For edge cases, the `selected` span must agree with the mask. I check each index against n and require that its mask byte is exactly 1. This matters because the reference loops treat any non-zero byte as selected, while `selection_score_selected` also gets `mask.data()`. I keep the same length checks as `evaluate` on the mask, the similarity matrix and the coverage matrix. The fulfilment weight gate using `kWeightEpsilon` stays, so a negligible μ still yields 0.0 without touching coverage. NaN scores flow through unchanged, and the penalty still reports zero for a NaN or negative difference.

On the caller side, the tabu move application rebuilds an `after_` vector of selected indices from `current_`. It passes that vector to the new overload and reuses it for constraint checking. That vector comes from an ascending scan, so it meets the ordering precondition. The header documents the contract: ascending indices of the non-zero bytes, all equal to 1.

A test should pin down bit-for-bit equality between `evaluate` with the reference backend and `evaluate_selected` on random masks. It should cover empty, single-element and full selections, with and without a coverage matrix, with μ both below and above the epsilon, and with weights that make the penalty clamp to zero. A second test should confirm that a mask byte other than 1 at a selected index, or an out-of-range index, is rejected.